The plot tests don't check everything they should. A new row appended to the graph should reach the chart on its own, without anything else prompting a redraw. The gauge's arc should start and end exactly on the circle at its stated end angles. A window's recorded look should cover whether its background is filled. Tighten the tests so regressions in any of these are caught.

Today lookOf records a PlotWindow's size, chart colour, the FrmGraphic frame's title and flatness, and the window's Window palette colour. It doesn't record autoFillBackground. If that flag flips, the window's background can look different while the recorded look stays identical, and any comparison built on lookOf misses it. I'll put plot.autoFillBackground() into the list next to the palette colour, since the colour only shows when the background is filled. Every caller that compares or indexes these lists probably needs a quick check.

The charting test confirms six points reach the drawn QLineSeries but never shows the graph refreshing by itself. I'll append a seventh row through rig.graph->appendRow and wait with QTRY_COMPARE for pointCount to reach 7, which pins down that the graph's own timer picks up the new row. QTRY gives the timer time to fire without a fixed sleep.

The arc check only bounds x beyond ±820, so an arc that starts or ends at a slightly wrong angle still passes. I'll compare the first and last points exactly with onCircle(1000, 34.2) and onCircle(1000, 145.8). Exact equality assumes arcPoints computes its ends the same way onCircle does. If it doesn't, the test will report a real mismatch.